When a network report is made for a cable network that has no name, the report uses the default file name text for the network as if it were the network's own name, not only for the suggested file name. The fallback should apply to the file name alone, and the report itself should carry the network's real name, which stays empty when the network is unnamed.

In BoomScreen::netwerkRapport, naam is built from boom.naam, and when that is empty it falls back to the translated t.bestandNaamKabelnet(). That one value is then passed twice to rapport_uitvoer::maak, in the two adjacent string slots after the nullptr diagram argument. The second slot is probably the suggested file name, where a fallback makes sense. The first is probably the name or title the report carries. Because it receives the same fallback, an unnamed network shows a file-name word there, which is misleading.

The narrow fix is to pass qs(boom.naam) straight into the first slot and keep naam for the file-name slot. I would not drop the fallback from naam, because then the PDF and the other output would be offered with an empty file name. Before relying on this, I still need to check how maak and the output paths handle an empty title. A test should create a report for an unnamed tree and confirm that the title is empty while the suggested file name is still the default. It should also confirm that a named tree puts its name in both places.